Converting Python values into core values is slow for dicts, and Python ints wider than 64 bits lose their digits. A dict pays a key-uniqueness search on every entry. A big int kept as an opaque object can only print as "<int object>". Dict conversion should be fast, and big ints should show their real value in text form.

Right now Opaque carries only a shared pointer and a type_name, so repr can produce nothing but "<type_name object>". For a Python int that overflows long long, that throws away the number. I am giving Opaque a text field that defaults to empty. It holds the fixed repr when one is known, and the converter fills it from int's tp_repr. The repr path probably needs to prefer text over the generic form when text is set, and I still need to check that. Opaque values built elsewhere keep an empty text and print as before.

For dicts, Record has only the searching insert. Python already guarantees unique keys, and our equality is the same or stricter, so I am adding reserve and append_new. append_new pushes the entry without a search. It updates the index if one exists, and otherwise builds it once the size passes kIndexFrom. Tests should check that a dict larger than kIndexFrom still supports key lookup, and that a big int round-trips with its digits.